A new database still gets each user's password stored as a bare MD5 digest, while login and the user editor are moving to a new digest form, with old MD5 digests accepted only so they can be replaced. A freshly created database should hold its passwords in the new form from the start. It should also carry the current schema version, so the upgrade step on connect recognises it as already up to date.

Today CreateInitialDatabase runs the scripts and then calls setPasswords, which writes MD5Hex of each login's password into USR_PAS. The rest of the system is changing. TAtrUsr::SetParam writes PasswordDigest. TDB::Login takes the plain password, reads USR_PAS and calls CheckPassword, and it rewrites an OldDigest match on the spot. TDB::Connect now calls UpgradeSchema. Keeping MD5Hex here would let every new database start in the old form and pay a rewrite on each first login, so setPasswords should use PasswordDigest too. Nothing records a schema version at creation either. A new database would probably look old to UpgradeSchema, and I still need to check what it does with a database that has no version recorded.

I'll add a small step, recordVersion, that opens its own snapshot transaction, calls RecordSchemaVersion with CurrentSchemaVersion(), and commits. It runs after runScripts, since the tables it writes to probably come from the scripts, and before setPasswords, inside the same try block so a failure takes the existing error path. The demo tour and the tests must now pass plain passwords to Login and check stored values with CheckPassword instead of comparing them with MD5Hex. A test should create a database and check two things: the seeded users log in with their plain passwords, with CheckPassword returning Yes and not OldDigest; and the recorded version equals CurrentSchemaVersion(), so connecting leaves the database unchanged.